Bring the command-line `send` and `send-var` up to the same opt-out rules as the window. Today the CLI submits every number it is given, even numbers on the account's unsubscribe list. It also sends marketing text without a signature or an opt-out hint, or scheduled inside quiet hours, without a word. Listed numbers should be dropped and counted in the summary and in the record. Problems with the text or time should stop the send and be printed, unless `--yes` is given, and any check switched off in the settings should stay silent. Managing the unsubscribe list should work offline, with no gateway and no password.

Right now the CLI `send` path builds the request and submits it straight away. The existing tests show this: they send plain texts such as "{姓名}您好" and "it's 100% 你好" and expect exit code 0 with a summary like "发送完成！共提交3条，成功3条，失败0条。". The window gets a new confirmation that names the excluded numbers and every finding. The session now removes listed numbers before it counts units and keeps an `OptoutCount` on the record. The CLI has to use the same findings, but it cannot show a dialog.

I am choosing to refuse rather than prompt on stdin. A prompt would hang a script or cron job. An explicit `--yes` says "I have accepted these findings" in the same way the window's "确定" does. So a send with findings and no `--yes` exits with 1 and submits nothing. It writes one finding per line on stderr and ends with a line that names `--yes`, so the user knows how to go ahead. The order should match the window: missing signature, missing opt-out hint, then the quiet-hours message with the scheduled time, as in "定时时间2030-01-01 23:30不在允许的时段08:00–21:00内". Leaving out listed numbers is not a finding. It happens whether or not `--yes` is given, and it is reported by adding "已排除1个退订号码。" to the summary line.

The older CLI tests would now trip the signature and hint checks if their product counts as marketing. Adding `--yes` to them keeps them about what they test, which is counting numbers, the gateway's refusal text and workbook variables, not about the checks. Which product is marketing probably depends on a settings value, as the window test's `MarketingProducts` suggests. The demo account's marketing product is second, so I need a helper in the test that moves it to the front. That way a send without `--product` hits the checks.

There are several edge cases. A list entry belongs to one account only; another account's entry must not affect this account's sends. If every number is listed, the session refuses with "已排除N个退订号码，没有可发送的号码！", and the CLI should report that as a failure, not a zero-count success. With all three checks switched off in the settings, the same text and late time must go through without `--yes`. That shows the settings are read from the data directory and not fixed in code. Variable sends lose the rows of listed numbers, duplicate rows included.

The `optout` subcommand only touches local data. At present the CLI probably logs in or asks for a password before it runs any command, so `optout add` with the gateway down would fail. I need to check the startup order and let `optout` skip the login and the password lookup, so it makes no request at all.

The tests should pin down these points. After adding 13800000002 to the list and sending to three numbers with `--yes`, the gateway accepts exactly 13800000001 and 13800000003, and the summary ends with the exclusion sentence. A send without `--yes` leaves `SubmissionCount` unchanged and writes exactly four stderr lines in order. Once the three check settings are written as "0", the same send succeeds and adds one submission. `SmsRecords.OptoutCount` for the first record is 1. And `optout add` with the gateway stopped and `TELVORO_PASSWORD` removed exits 0, prints "已将1个号码加入退订名单。", and the gateway records zero requests.